Once a placed sub-circuit entry has been updated, undo and redo can bring back an element from another version of the entry's file, or one whose open terminal's placeholder was dropped. The flat deck then names a net inside the entry after that open terminal's placeholder in one version and after the file's own net name in another. The circuits match, but the decks differ in names only. The random-edit tests list this as a known fault (seed 1018). Any version of the entry that keeps a net should give it the same name, so the fault can come off the list.

Today addScope puts every holder terminal's node into the carried set, whether or not anything outside connects to it. A carried node is named from outside, so for an open terminal the deck takes the placeholder the terminal drew. The saved names don't settle it either. SavedNames::net is keyed by element ID and terminal, and it prefers the symbol terminal bound to the net over the net's name in the file. A version of the entry with that terminal and a version without it therefore name the same inner net differently: by placeholder or terminal in one, by the file's net name in the other. That is the "same circuit, other names" case in the known fault.

My fix is to treat a net that is open outside as the entry's own. It is named as the file names it inside, whatever terminal happens to be bound. That needs a second map in SavedNames, filled from the same ElementNode walk as net but never overwritten by terminal names. I'll call it inside. An open node then takes its local name from inside, and every other node keeps using net as before. I could instead make the terminal always win. That would still differ for the version that lacks the terminal, so the file's name is the only choice that every version shares.

Deciding "open outside" needs counts. I'll collect, per circuit and joined net, how many element terminals sit on it. That walk runs after collectJoins and collectGround, with the same maxDepth guard, and the count is cleared in reset. A holder node is open when the count in the surrounding circuit equals the number of the holder's own terminals on that net. Counting the holder's terminals, not assuming one, covers two of its terminals wired together and nothing else. Ground is never open, whether it is "0" or in groundNodes. A node carried in by the parent scope's holder is not open either. It reaches further out through the outer entry's terminal, which the count in the outer entry's inner circuit doesn't see. For that check each Scope keeps the set of its holder's terminal nodes, open ones included. addScope also now takes the outside circuit.

Inside the entry, two joined terminals may each carry their own placeholder. For open nodes I normalise to joinedNode before looking them up or storing them in own, so both placeholders land on one local name. Carried nodes keep their raw names, exactly as now.

The net vectors have to follow. A net that was open outside no longer has its deck node under the outside name in nodeNames. It is named inside the scope, so addNetVectors should resolve each circuit net through netNodeOf. It skips an empty result or "0" instead of checking groundNodes directly. I still need to confirm that netNodeOf resolves scope-owned nodes this way for every net, including ground, so that no V() vector goes missing or points at the wrong node.

For tests, I'll drop the namesAfterUpdate known fault and make seed 1018 expect no fault. That sequence places, makes, updates and undoes an entry while a terminal is open, and its flat decks should now match. The remaining fault, hierarchicalFromEditedFile, stays, since it is a different problem. The other fixed sequences should still pass, because nets that are connected outside keep their carried names. I'd also like a direct case for an entry nested in an entry whose terminal carries the net out, so it is not mistaken for open.